The audio sources don't follow a single formatting style. In some places a long `render` declaration wraps after its third parameter and the continuation is aligned under the opening parenthesis. Braced initialisers are written tight, as `{0}` and `{false}`. The goal is one consistent, formatter-enforced style across the audio units, so that later behavioural diffs stay small and easy to review. Behaviour must not change.

This header declares a recording unit. Its `render` override is wrapped after the `timestamp` parameter, and `uint32_t* flags` is aligned under the opening parenthesis. Its atomics are brace-initialised with no inner spaces: `m_begun`, `m_prepared`, `m_recording` and `m_lostCycles`. The other units I'm touching follow the same habit. I'm settling on the style the formatter now produces. A call whose parameters fit on one continuation line breaks right after the open parenthesis and indents the whole list one level. Braced initialisers get a space inside each brace. Purely whitespace edits keep this file consistent with the sibling headers and sources that get the same treatment, which include the input, output, file-input and plugin units.

I'm deliberately not renaming anything or touching semantics. The memory orders, the `noexcept override` qualifiers and the initial values all stay the same, so nothing needs a behavioural test. What I should still check is that the project builds unchanged and that the formatter reports no further diffs on these files. That way the configuration and the source agree, and CI can enforce it from now on.